When a timer clock option names a timer the chosen chip lacks, the error suggests some other chip. For a 32768 Hz timer2 crystal it suggests the ATmega48. Users would recognise the usual default chip, the ATmega328P, more easily. The suggestion should name that chip whenever it has a matching timer.

Right now exampleWith first looks for a matching timer on the current chip. If there is one, it suggests --timer with that timer's number. If not, it takes the first chip in avr::chips() that timerThat accepts and suggests --mcu with that chip's name. Because the choice follows table order, an ATtiny85 given --timer2-clock 32768 gets pointed at the atmega48, which only happens to come earlier in the list. I would rather not reorder the chip table, since other code probably depends on that order. Instead I'll try the default chip first: look it up with avr::findChip(avr::defaultChip), and if timerThat finds a matching timer on it, use its name. Otherwise I fall back to the first match as before. Chips that have their own matching timer keep the --timer suggestion.

In the bad-input table, the expected message for CrystalOnTheTinyNamesAChipWithTimer2 changes to end in --mcu atmega328p. The timer1-clock 64MHz case still expects attiny85. That fits, because the ATmega328P probably has no timer that counts on that clock, so the fallback is still used there.